The wizard page headers, such as IntroductionPage, still use the old layout. Braces sit on their own lines, members are indented four spaces, and access labels start at column zero, with the pointer star beside the name. The rest of the code now uses a different style. These headers should match it, so that they read consistently and reformatting does not leave diff noise in later changes.

At present IntroductionPage puts its opening brace on the line after the class name. Members are indented four spaces and the public, signals, protected and protected slots labels are flush left. Pointers and references are written as QWidget *parent and const QString &name. The sibling wizard pages, including InitializationPage, WizardCompletePage, EncryptModePage, PassPrintPage and UserFingersPage, share that layout. All of them are moving together to the new convention: an attached brace, two-space member indentation, access labels indented by one space, and the star or ampersand bound to the type, as in QLabel* IntroTextLabel.

The change is whitespace and token placement only. Declarations, override and explicit markers, default arguments, slot and signal names and member order all stay exactly as they are. Q_OBJECT keeps its place at the top of the class. The continuation line of the constructor's parameter list needs realigning under the opening parenthesis after the indentation shrinks to two spaces. Doing this by hand is error-prone, so it is probably best to run the project's formatter over these headers. No test can observe the change, because behaviour is untouched; a clean build with moc regenerating the same output is the meaningful check.